The block path of the saturator's tube has no test for a loud stretch of one polarity (about +50 dBFS). At that level its rising exponential goes far below the range of the vector exponentials. Blocks must still match sample-by-sample processing there, within the existing tolerance, so the vector path cannot drift from the reference on extreme input.

BlocksGiveWhatSamplesGive runs every saturator type, at two drive settings, over TestSignal(30000). It processes the signal in blocks of any length, with feedback and without. It then compares the result with per-sample processing: the tape must match bit for bit, and the tube within 1e-12 relative to the size of its output terms. That signal probably never drives the tube's exponential argument anywhere near -800. So the vector kernel's out-of-range handling is untested at this level, which matters now that the tube kernel takes a floor argument and gains a separate output and DC-tracker routine.

I make x mutable and append 3000 samples of testutil::Noise(3000, 100.0, 11) offset by 300.0. That gives one polarity, about +50 dBFS, with its level varying. Keeping it inside the existing test means every type, drive and block split covers it without a new loop. The same comparison and the same differing count must still hold. I update the comment above the test to say what the loud stretch is for.